When the exam journal fails partway through an exam, the exam has to go on without it, and the examiner must see one error that names the journal file. This should come after the answer being handled, never in the middle of it. Today the session raises that error box itself, so this behaviour is tied to UI code and has no test.

Today ExamSession::WriteJournal catches EJournalError, sets the journal to null, and schedules a QTimer::singleShot that calls ui::ShowException. This means the session logic includes the error box and QTimer, and it uses a context-less singleShot that is not tied to any window. I want the session to only report what failed. So it gets a JournalFailed callback, called once with error.what() when it drops the journal. TMainForm installs that callback and defers ui::ShowErrorMessage with a singleShot parented to the form, so the box still comes after the event at hand. At the same point I'm replacing SetDataModule with SetRecorder, dropping the form's TDataModule2 dependency, and moving ScoreTimeText out of that module, probably into ScoreTime.h. The callers of SetDataModule and ScoreTimeText still need checking.

The test starts an exam with a real journal. It then drops the answer table behind the session's back and answers twice. It must pin down three things: no box appears synchronously on the first answer, exactly one box appears after processEvents even though a second answer follows, and the box text contains the journal file path.